Started with no desktop, for example over SSH or on a bare CI machine, the editor's startup leaves it to Qt to abort. It should instead print one clear line saying how to run it under a virtual display. On fractional-scale desktops, equal map cells can look unequal. The desktop shell should also identify the running editor correctly.

Right now main builds the QApplication straight away. With no DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or -platform argument, Qt aborts with its own platform-plugin error, and that is useless to a map maker. So before the application exists I check HasDisplay(argc, argv). If it fails, I write kNoDisplay to stderr and return 1. I keep the check outside Qt on purpose: once construction has started, Qt aborts before the editor can report the missing platform. The check only asks whether a display or platform was named. It does not probe the display, so a DISPLAY that is set but dead still fails inside Qt.

UseWholeScaleFactors also has to run before QApplication, because Qt reads the scale-factor rounding policy only at construction. The test main gets the same call, so tests render at the same whole scales. I also set the desktop file name, so Wayland and the desktop can match the window to its entry and icon. A test should pin HasDisplay against each variable and the -platform option.